When a PDF is converted to DOCX, a single-line left-aligned paragraph can wrap in the word processor because its font sets a little wider than the PDF's. The extra line pushes the content below it down, often past the end of the page. Such lines should stay on one line so the page layout survives.

Right now `writeWithXMLWriter` writes a one-line left-aligned paragraph with the column's own right edge as its limit. A substituted face that runs a few percent wider than the PDF's makes the last word wrap, and that extra line pushes everything below it down. I plan to give these paragraphs a negative right indent, so they can run past the column edge. The allowance is a tenth of `contentFrame.size.width`, capped at 36 points, which is half an inch. I floor it, and I skip it unless it is finite and at least 1. I apply it only when `pPr.jc` is left, there is exactly one group, the text is non-empty, and no positive right indent is already set. Multi-line paragraphs wrap anyway, so they keep the column.

`WritePProperty` writes `right` only when the value is positive, so it needs to change too. It should also write a negative value when the paragraph is left-aligned. Other negative indents stay unwritten. For tests, an 80-point single-line paragraph should get a `w:right` of -160 twips. A two-line paragraph should get no `w:right` attribute.